When the back buffer is drawn larger than the program's own resolution, textured geometry that is laid out in screen pixels gets sampled at the finer target pixels. This applies to pretransformed vertices and to orthographic projections, and it covers things like text and HUD glyphs. The edges the program drew come out blurred or shifted. Such draws should sample as if each of the program's pixels were one sample, so that text keeps its crisp, intended edges.

Right now the fragment shader's Texel() samples u_texture at v_texCoord, interpolated per target fragment. When the target is scaled up from the program's resolution, a single program pixel covers several target pixels. Each of them reads a slightly different texel position, so filtered glyphs smear across what the program meant as one texel per pixel. The fix belongs in the shader. For screen-space draws I snap the coordinate to the centre of the program pixel that holds the fragment. I do this by finding the offset from gl_FragCoord to that centre, given a u_pixelScale uniform holding target pixels per program pixel. Then I move v_texCoord along dFdx and dFdy by that offset. Using the derivatives keeps it correct for any affine mapping, including rotated or scaled quads, without needing the vertex positions.

This should only happen for screen-space draws. Perspective geometry needs true per-fragment sampling. So FixedFunctionKey gains a screenSpace bit, set when a texture is read and the vertices are either pretransformed or under a projection with _34 == 0 and _44 == 1. The fragment source defines SCREEN_SPACE from it. The array-layer path keeps its z component unchanged. ShaderProgram looks up u_pixelScale and uploads it, so SendIfChanged needs a vec2 case. Whoever fills ProgramUniforms must still set pixelScale, probably to 1 when unscaled, which makes the snap harmless. A test should check that the key sets screenSpace only in those cases. It should also check that a scaled draw samples one value per program pixel.